Two checks are wrong for https targets. An https target on port 443 should send the bare host in its Host value, with no ":443" appended. A relative address resolved against an https target should stay on https and not fall back to http. The fuzz checker should hold the target resolver to both rules.

Right now CheckResolved expects HostValue() to be the bare host only when the port is "80", and to be host plus ":" plus port in every other case. Since https targets can legitimately resolve to port 443, the check would demand "h:443" when the host alone is right. I'll treat the port as the target's own when it is "80", or when it is "443" and the scheme is https. I'll compare schemes with EqualsIgnoringAsciiCase, which means including base/text.h, because an address like "HTTPS://h/" must count too. The 80 case stays unconditional, matching the unit test's expectation that "https://h:80/" gives "h". "http://h:443/" keeps its port.

I'll also add a check for scheme-less parts. In that case, after.scheme should equal before.scheme if the earlier target was https, and "http" otherwise. A test should pin down that a query-only address after an https target keeps the scheme "https" and the port "443", and that a later http target goes back to port 80.